Division in the wide-integer helpers, and the decimal operations built on them (dividing two Dec128 values and rounding to a number of places), is slower than it needs to be. The usual case is a 128-bit dividend over a divisor that fits one 64-bit limb. It still goes through full 128-by-128 division, often once for the quotient and again for the remainder. These routines sit on hot paths, so the common cases should be fast on x86-64. Results must stay exactly the same on every platform, including other architectures.

Right now `divmod_small` walks the limbs with a `u128` remainder. At each step it builds a 128-bit `cur` and computes `cur / divisor` and `cur % divisor`. `divmod_two_limbs` does the same for the `qhat`/`rhat` estimate in its Knuth D loop and for its early-out when `v` fits 128 bits. Outside this file, `dec_div` and `round_places` also divide and take the remainder of two `u128` values separately. `round_places` has its own hand-written shortcut for when both operands fit 64 bits. In every other case the compiler only sees a 128-by-128 operation. It usually lowers this to a generic library routine, even though the hardware can divide 128 by 64 bits in one instruction when the quotient fits 64 bits.

My plan is a small two-by-one helper that takes (hi:lo) and a 64-bit divisor, with the precondition hi < d. On x86-64 it uses `divq`, which returns quotient and remainder together. Elsewhere it falls back to the same `u128` arithmetic as today. The precondition matters because `divq` faults when the quotient overflows 64 bits, so every caller must guarantee it. In `divmod_small` it holds by construction: the running remainder starts at 0 and is always less than `divisor`. The Knuth loop does not guarantee it, because the top digit `un[j+2]` can reach `v1`. So I only take the fast path when `un[j+2] < v1` and keep the 128-bit division otherwise. The existing correction loop, which checks `qhat >> 64`, is unchanged and handles that case as before.

Callers outside this file need the same benefit. I'm adding one 128-by-128 quotient-and-remainder entry point, declared in the header with the precondition b > 0. It has three paths. When both operands fit 64 bits, it does a plain 64-bit divide. When the divisor fits 64 bits and the high half of the dividend is below it, it uses the helper. Otherwise it falls back to `u128`. That lets `round_places` drop its ad hoc branch and `dec_div` drop its paired `/` and `%`. `divmod_two_limbs` reuses it in its `fits_u128` shortcut. I'd rather have one audited place that knows the precondition than copy the inline assembly into several places.

Tests should compare every path against plain `u128` arithmetic at the boundaries. Cases to cover: a high limb exactly one less than the divisor, and equal to it (which must take the slow path); dividends just below and just above 2^64; divisor 1; all-ones operands; and two-limb divisors. For the Knuth loop, inputs should force `un[j+2] == v1` after normalisation. Decimal division and `round_places` results should be compared before and after, on both x86-64 and a non-x86 build.